On Windows systems whose ANSI code page is neither Shift-JIS nor UTF-8, such as 1252, the verdict box and the report header come out garbled. The Japanese verdict text turns into strings of Latin letters, and the checked file's name loses its Japanese characters. The box text and the file name in the report should read correctly whatever the system's narrow code page is. Today only Shift-JIS and UTF-8 systems display them properly.

Right now `Add` builds the UTF-16 verdict text with `sjiscatuni`. That function decides which bytes are lead bytes using the system's narrow code page. The pieces are the program's own Shift-JIS, though. Under code page 1252 no byte counts as a lead byte, so each byte is widened on its own into a Latin letter. The report header makes a similar mistake. It prefers the UTF-16 file name over a narrow one only when the code page is 65001. On 1252 it takes the narrow name, which has already lost what that code page cannot hold, so it shows question marks.

For the text, I'll convert each piece from Shift-JIS to UTF-8 with `sjistoutf8`, then to UTF-16 with `utf8touni`, and append it with `unicat`. That path reads Shift-JIS lead bytes no matter what the system uses. I'll keep the buffers static and size them from `Piece::text`, allowing three UTF-8 bytes per input byte. I'm choosing this over patching `sjiscatuni` because other callers probably depend on its system-code-page behaviour for genuinely narrow input, and that still needs a look.

For the file name, the narrow form is the right one only when the code page is 932. So the condition flips to "not 932 and a UTF-16 name exists". The fallback message box in another file gets the same flip, so outside 932 the UTF-16 form is always used. The tests should run the verdict cases under 65001, 932 and 1252 and expect identical UTF-16 output. They should add a 1252 header case where the narrow name is "???" but the UTF-16 name is shown. They should also check that a 1252 fallback box is the wide one.